The Orvanet test fixtures each repeat the same setup: loading and initialising the Orvanet core on the test host, and reaching the core through its singleton. The update tests should share that common setup instead of keeping their own copy, so the fixtures stay consistent and easier to maintain.

Right now OrvanetUpdateTest derives from HostTest. Its SetUp calls LoadAndInit(&CreateOrvanet, "Orvanet") itself, then prepares an actor template record for kTemplateId, with byte 156 set to 1 so the template asks for the waiting effect. The idle-frame allocation test fetches the core through COrvanet::GetSingletonPtr(). OrvanetMessagesTest has its own copy of the same load-and-init plus a protected Core() helper. A shared CoreTest fixture already does the load-and-init and clears the recorder, and it is gaining a Core() accessor. So I move OrvanetUpdateTest onto CoreTest. Its SetUp will call CoreTest::SetUp() and then add the template record, and pCore will come from Core().

One behavioural difference matters. CoreTest::SetUp also clears host.recorder after init, which the old update fixture did not do. I need to check that no update test relies on lines recorded during init. The allocation test clears the recorder before it measures anyway. The test keeps pinning the same thing: 200 idle frames after entering map 40050001 allocate nothing.